The end-to-end play-through covers only part of the ways an item held on the cursor can meet a quick save, a quick load or a level change. A held backpack or chest item can end up lost, doubled or put in the wrong place, and the tests would not notice. Dying in a fresh game and loading a save from the death menu is not covered either. The play-through should prove that a held item goes back exactly where it came from in each of these cases. It should also prove that death followed by a menu load brings back the saved game unchanged.

Today the play-through opens the chest, takes its sword, closes the chest, makes its trips, and at the end reloads the save through the menu. The menu clicks for that load (menu page, then the save's row, then Load) are written inline in the final step. The test also keeps the dialogue window, the dialogue record and the option latches in a saved_globals guard. note_pending_steps collects every pending step name except "editor_focus (pending)". Nothing in the test puts an item in hand and then saves, loads or changes level.

The risk is on the game side. A save or load taken while an item sits on the cursor has to put that item away first, or it is dropped or written twice. The inventory code is gaining a way to put the held item back with its origin slot tried first. The existing cancel path keeps preferring the first free backpack slot. So the test has to pin more than the count: the entry must come back to the slot it was taken from. I check that with last_entry_at(slot) == entry.

For the counts, I count the copies a player can see. That means the hero's entries with inv_location up to k_inv_legs, every cell of the level's containers, and the cursor. I count instead of comparing full snapshots, because the F6 load and the yard trip legitimately change other state. I pick the first backpack entry, and the first chest cell holding something other than gold, since gold goes straight to the purse. The sequence is: backpack item in hand, then F5, and the quick save file must exist. Next, chest item in hand, then F6. Last, the backpack item in hand again while the console's "load dedina01.sav" runs. After the first two steps the counts, inv_count, the origin slot and the chest cell must all be unchanged; in the yard the hand must be empty, with inv_count and the origin slot unchanged. Then F6 from the yard brings the game back to the gate and the same checks run once more.

Input needs care. A frame may drain input more than once, so each key is held for four passes and released for four. The console's Space closes the panels and puts a held item away. So the line is typed first, the console is hidden to press I, and it is shown again before Return. The load re-enters the gate, whose greeting must be answered with Space. The same holds after walking back to the gate later in the run, which now greets again. In the yard the arrival text is closed with Space before F6 is pressed.

Death gets its own helper. From the running game, Escape and Quit lead to the title, where a new game is made. The hero clicks just beside a live enemy a few passes in every 60, answering dialogues with Space, until hp drops to 0. The menu must then open, and a load from it must leave the hero alive with the snapshot equal to the saved one. I pull the menu-load clicks out into one shared function so the final reload and the death load cannot drift apart.

The saved_globals guard and its include go away, in this file and in the dialogue test, which gains a test that the gate greets again after a talk has ended. The editor_focus exception in note_pending_steps goes too; that step probably no longer lingers pending, though its rule still needs a look. I return after HasFatalFailure so a failed sub-step does not cascade.